Every live document in a collection stores its 16-byte id again as the key of its own hash slot. The collection's id tables already hold that id in both directions, so the copy is wasted. Together with the hash table's growth room, this comes to about 40 bytes per document beyond its text. I want the document table to cost only its text plus a small fixed slot per node, and I want it to read ids from the collection's id tables. Finding, replacing, erasing and iterating documents must keep working, including for snapshots that are still being decoded, for inconsistent stored collections, and across rebuilds.

Right now DocumentMap keeps its documents in a UuidMap<Stored> keyed by document key. Each slot holds the key, a text offset and length into the arena, and a metadata index. Iteration walks the hash table in whatever order it happens to have. The collection separately keeps uuid_to_internal and internal_to_uuid, so every key is stored at least three times. For large collections that duplication is most of the per-document overhead that is not text.

My plan is to keep a document at its key's node. I'll use a flat table of Stored, indexed by node, where a sentinel metadata value, kNoDocument, marks an empty slot. The key then comes from internal_to_uuid[node] and takes no space in the map. I could hold a pointer to the collection's tables, but they get replaced on rebuild and during decoding. Passing them in as an IdTables value (the UuidMap plus a span of Uuids) on every lookup and change keeps the map independent of CollectionData and makes the dependency explicit. It also lets the test drive the map with a model of the id tables. I'll make the collection's internal_to_uuid a CacheLineVector and add thin helpers on CollectionData, so callers don't build IdTables by hand.

The tricky part is deciding which node a key belongs to. I'll only trust uuid_to_internal[key] when it is in range and internal_to_uuid names the key back at that node; that is node_of. Some keys have no such node: a snapshot's documents decoded before the id tables are read, or an inconsistent stored collection where a key maps to another key's node. Those go into a side UuidMap, unplaced_, and lookups check there whenever the node slot is empty. After decoding, place moves every unplaced document whose key now has a node into its slot. After a rebuild, renumber rekeys every slot against the new tables, using the old internal_to_uuid to recover each slot's key. The scheme relies on the invariants the collection keeps. internal_to_uuid is only appended to, and a key's node only changes while that key has no document. Otherwise a slot would silently start naming another key.

Iteration will visit the slots in node order, skipping absent ones, and then the unplaced entries. The iterator carries the span of keys because the map no longer holds them. That means begin/end on the map give way to all(internal_to_uuid), which returns a Range, and every range-for over documents needs updating. Size has to be counted explicitly, since neither container alone knows it.

Reserving also changes. reserve(documents, text_bytes) splits into reserve_nodes, reserve_unplaced and reserve_text. reserve_nodes grows by at least an eighth, so reserving batch after batch stays amortised constant time. I'll add Collection::reserve so a batch grows each per-document table once. shrink_to_fit goes away, and its callers need checking. memory_bytes must count the slot table and the side table.

The randomized test should pair the map with a model of the id tables that indexes a key when it is first stored. Now and then it should also corrupt the tables, leaving keys without a node or pointing at another key's node. It has to check that find returns the right key, id, text and metadata. It should check that iteration visits every document exactly once, with the node-kept ones in ascending node order before the rest. It also needs to exercise renumber after a fresh numbering and place after documents were stored before their keys existed.